Every booking a run keeps in a house's view carries its own copy of the batch's name, which is the crop code followed by the batch ID, cut to 28 characters. A plan has one such booking for each house of each batch, so these copies add up. They also go stale: if a batch is renamed or removed from the batch list after a run, the area charts still show the old name. Bookings should identify their batch only, and the charts should show the name the batch list holds at the moment they draw.

Today `RlViewOmg` has an `OmgKod` string beside `RNum`, `TmSStart` and `Antal`. `TAreaPlanner::PlaceBatch` fills it with `CutText(CurrentBatch.IDK + CurrentBatch.ID, 28)` as it moves each house's booking into `HouseBatchViews`. The other place that books a batch into houses keeps a `name_` member and copies it into each new view the same way. The test that pours area into the chosen houses checks that the booking in house 1 is named "K" plus the batch ID. The name is fixed at run time and never refreshed, which causes the staleness. It also costs a `QString` in every booking.

I could refresh the stored names whenever the batch list changes, but that means knowing every place that edits the list. The booking already holds `RNum`, so the chart can look the name up in `BatchList` when it draws. I will drop `OmgKod` from the struct. I will also drop the `name_` member and the `CutText` call from both booking paths, and remove `.OmgKod` from the designated initializers in `BookPhase` and the other builder.

The lookup has two edge cases. An Rnum can appear more than once in the batch list, and then the first entry should give the name. A batch that is no longer listed should give an empty name rather than a leftover one. The chart side's test should cover a renamed batch, a repeated Rnum and a missing batch, plus an index past the end of the house's bookings. The `Booking` helper in the area window tests stops setting a name. Whether the 28-character cut still belongs at display time needs a look where the chart draws its labels.

In this test file, the check on the booking in house 1 becomes `RNum == b.RNum`. That pins down that the booking identifies its batch, not what it is called. A few long expectations elsewhere in the file get re-wrapped by the formatter without changing what they assert. These are the `Antal` comparison, the "får ej plats" message, and the supply cases table.